A lone carriage return is not treated as a line end. LineLengths and its plain-form check in the diagnostics test split only on LF, so a CR-only or mixed-ending source gets line lengths that do not match the lines the analysis reads. A lone CR should end a line wherever lines are counted.

Today LineLengths counts UTF-16 units and closes a line only at '\n', subtracting one when a '\r' comes just before. Its fallback, and the test's "plain" form in LineLengthsAndCopyLinesAgreeWithTheirPlainForms, split the decoded text on '\n' and chop a trailing '\r'. A bare '\r' therefore stays inside the line and adds to its length. Meanwhile the analysis reads such a line as two. I'm moving the line splitting into a shared SplitSourceLines in source_reading.h so the fast path, the fallback, the next-steps scanning and this test all split lines the same way. The fast path then ends a line at either '\n' or '\r' and skips the '\n' of a CRLF pair.

In the test, the plain form becomes SplitSourceLines over the decoded text. That makes it agree with the fast path for CR-only, CRLF, mixed and trailing-CR inputs. It is worth checking that the list of texts covers a lone CR and a final CR. The runner test compares findings against an LF twin for both the lone-CR case and the CR-only case.